The status lamp on the USB page shows only a picture: open or closed. A screen reader announces nothing useful for it, and hovering it gives no hint. The lamp should carry an accessible name and a matching tooltip that say whether the device is open or closed. The name should be updated each time the lamp changes, so keyboard and screen-reader users can follow the device state.

Today CUsbDlg::SetLamp picks between the open and closed SVG and sets a pixmap and an "icon" property on lamp_. That is all it does, so the label has no text at all for assistive technology. Every state change already goes through SetLamp, so that is the one place to derive a name from the icon. I compare the icon against kLampOpen, as the pixmap choice does, and pick between a translated open string and a translated closed string. I set that string both as the accessible name and as the tooltip, so sighted mouse users get the same wording. The network page's lamps need the same treatment, with per-side TCP/UDP wording. The new strings probably belong in the page's text table next to the others. A test should drive SetLamp with each state and check that accessibleName() and toolTip() match the expected text.

In the same pass, the text options now come from the shared terminal options object. So LoadSettings and SaveSettings call options_->textOptions() rather than a textOptions_ member, and that needs the TerminalOptions header.